Combo boxes in bound forms ignore the form rules for keys. A text field's key filter runs on every key typed in it. A combo with a key filter gets no such call, so Enter in a combo does not move on the way it does from a text field. A combo that the rules mark as locked also lets the user change it: a click, a wheel turn, an arrow key or a typed letter picks another item. The combo's key filter should now see its keys, Enter should move to the next control, and a locked combo should keep its item while focus keys still work.

Today FormBinder watches text fields only. Its eventFilter looks in focusFields_ for FocusIn and FocusOut and raises GotFocus or LostFocus. For a combo, bindControl only connects QComboBox::activated to setListIndex inside fromUser. No combo ever has a filter installed, so keys reach QComboBox directly. The registry's key filter for that control and its locked flag never take part. I will keep a combos_ map from widget to control name, filled in bindControl, and install the binder as the combo's event filter there. The combo branch goes first in eventFilter and returns early, so that combo events never reach the text-field focus path.

In comboKey I call keyCodeOf on the event. A code of 0, or a control without hasKeyFilter, means the key is the combo's own, such as an arrow or a letter choosing an item, and I let it through. Otherwise filterKey runs inside fromUser, so the rule counts as a user action, and I check hasFocusRequest in the same pass. Enter is always consumed. If the rule did not ask to move the focus, I send TAB through pEnviaTecla, which matches how Enter behaves in a text field. For any other key I consume it when the filter returned 0, and a nonzero return leaves the key to the combo. I could have added a dedicated keyPress hook on a combo subclass, the way the preview's FilteredLineEdit does. But the binder already owns widget rules through an event filter, and this keeps QComboBox unsubclassed.

For a locked combo I block mouse presses, double clicks and wheel events. Among key presses I block Up, Down, PageUp, PageDown, Home, End, Space and F4, plus any single printable character typed without Alt, since that would pick an item by its first letter. Tab, Enter, Escape, Alt access keys and the function keys other than F4 still pass, so the user can leave the control and the window still gets its shortcuts. The key filter runs before the lock check. A locked combo's filter therefore still sees its keys, and Enter still moves on. I read locked through the const combo() accessor via std::as_const, which keeps the check free of side effects. The header needs the QKeyEvent forward declaration, the two helpers, the new map, and updated comments.

Tests should check four things. Enter in a filtered combo moves the focus to the next control, or to the control the rule named. A letter the filter returns as 0 leaves the item unchanged. A locked combo ignores clicks, the wheel, arrows and letters but still lets Tab move on. A combo with no key filter behaves as it does today.